The small "i" icon beside the shortcut link on the bet entry page is a 16×16 bitmap taken from the style's information icon, so it looks blurry at higher display scales. The shortcut keys picture has the same problem. Both should stay sharp at any scale.

Right now the page header declares shortcutIcon as a QLabel, and buildEntryBar sets a pixmap on it from standardIcon(SP_MessageBoxInformation) at 16×16. A fixed-size bitmap like that is scaled up on high-ratio screens and goes soft. It also depends on whatever icon the style supplies. The shortcut keys window shows a prebuilt QImage in a QLabel, so it has the same problem. I plan to draw both through a shared PaintedPicture widget that paints at the device pixel ratio. The icon becomes shapes drawn in the skin's "link" and "paper" colours. This is better than loading a larger pixmap, which would only move the problem to a different scale.

The header change is small. shortcutIcon becomes a plain QWidget, which is enough because only geometry and the object name are used. While I'm there I'll realign the comment on entryFocused_. The place call stays at 120, 480, 240, 240. Tests that looked up a QLabel need a new type and, where it changed, a new name: the keys window's "pictureLabel" becomes "keyPicture" and must still measure 541×522.